The `--max-memory` check adds up the export's buffers: the decoder's pictures, the frames handed to the plug-in, the staging picture, the plug-in's index image and its encoded frame. It leaves out the GIF optimiser, which runs on a pool of workers and holds frames and tables of its own. So an optimised export can use more memory than `--max-memory` allows. The optimiser's memory should be counted. But it should not cause a refusal: when an export fits only without the optimiser, it should still run, unoptimised, with a note saying why. With `--no-optimize`, nothing should be counted for it.

Today the memory terms table in this file lists five terms, and a comment already says the GIF optimiser's buffers belong there as one more line. CheckMemory sums those terms against the limit. CheckFrameBudget takes a const SourcePlan, first checks the picture's sides, then calls CheckMemory, then calls CheckFrameSize. Nothing accounts for the optimiser. Its cost grows with the picture size and with the number of workers, so on a machine with many processors the gap between the checked figure and the real use can be large.

I'll add an Optimiser term that returns OptimiserBytesNeeded for the picture's width and height and the pool size. It returns zero when ExportPictures carries no workers. The pool size goes into a new optimiser_workers field, set from OptimiserWorkers(options): AvailableProcessors(), or 0 with no_optimize. Putting the term in the table, rather than checking it on the side, means CheckMemory counts it as the last of the buffers, in the table's order.

Simply adding the term would make CheckMemory refuse exports that run today. Optimisation is optional, so refusing over it would be a regression. Instead, CheckMemoryOptimising first tries the full set, and only when the workers are above zero and plan->optimiser_fits still holds; the reason from that attempt is thrown away. If the full set doesn't fit, it drops the workers to zero and checks again. If that fails too, the reason returned is the one for the export alone, without the optimiser term. If it passes, it clears plan->optimiser_fits and pushes a note. The note gives the optimiser's bytes, the export's own MemoryNeeded and the limit. Tying the note to optimiser_fits still being true means a second call on the same plan doesn't repeat it. That matters because the ffmpeg input probably calls FitsInMemory more than once, for example as picture sizes change. It also means that once the plan has given up optimising, later checks skip straight to the cheaper set.

This needs the plan to be writable. CheckFrameBudget takes a SourcePlan pointer and the worker count. The ffmpeg input's FitsInMemory stops being const so it can pass its own plan_, and PicturesFor fills in optimiser_workers. The callers of CheckFrameBudget for raw frames and the demo still need a look so they pass OptimiserWorkers(options). Whatever builds the optimiser probably has to read optimiser_fits before starting it. The header also needs the options include for the Options type.

Tests should cover four cases. An export that fits with the optimiser passes with optimiser_fits unchanged and no note. One that fits only without it passes, clears optimiser_fits and adds exactly one note, even when checked twice. One that fits in neither case fails with a message that does not name the optimiser. With --no-optimize, the term contributes nothing. One more test should confirm that a picture side the plug-in cannot take is still reported ahead of any memory message.